Path handling has several rough edges. Comparing paths under a case-insensitive policy runs a full name comparison on every level, even when the names plainly differ. Checking whether a path hangs from the null marker walks the whole chain to its root. Taking a path's parent goes through a helper that makes its own retain instead of the path itself. Asking for the relative path between two paths when no relative base exists fails with a confusing end-of-data error, or not at all. Comparisons should be cheap, and that failure should be reported clearly as "not found".

Today `ElementsEqual` walks two chains of equal depth and calls `PathRef::NameEquals` for each pair of names. Under a case-insensitive policy, that does a full folded comparison on every level. Names whose case-folded hashes differ will also differ under a case-insensitive comparison. So I want each element to carry that hash. It is set once when the element is created, in `FindOrCreateChild` and in `MakeBase`. The loop can then take identical bytes as a match, reject at once under `kCompareExact`, reject on a hash mismatch, and only otherwise call `StringUtils::CaseInsensitiveEqual`. This only works if `StringUtils::Hash` with folding and `CaseInsensitiveEqual` fold the same way. I still need to check that, or the hash will wrongly reject names that should match.

`IsNullBased` currently calls `RootOf` and compares the result with the null base. PathLock is becoming a plain non-reentrant lock (the thread-local holding flag goes away), so I want as few tree walks as I can get on these paths. Nothing is ever created below the null marker, because every member that lengthens a path refuses it first. So it is enough to check that the element has no parent and is the null base itself. I'll put that invariant in a comment, because the check depends on it.

For ownership, I'm adding a private tag constructor to `PathRef` that takes its own retain of an element. `PathRefAccess::Sharing` will use it, and so will `GetParentDirectory`. With a base or an empty path, the parent is null, and the new constructor then produces an empty path. That is probably fine, since `Retain` of null appears to be tolerated already: the base constructor can get null from `BaseElement`.

In `GetRelativePathFromThisToThat`, the null check currently sits inside the descend lambda. A missing relative base only fails if there is at least one item, and then it reports `kErrEndOfData`. I'll check `result.element_` right after constructing it and throw `kErrNotFound`. Then the lambda can call `FindOrCreateChild` directly.

Tests should cover several cases:
- names differing only in case: equal under a case-insensitive policy, unequal under exact, and at several depths;
- the parent of a base path, which should be an empty path;
- `IsNullBased` for the null marker and for other bases;
- the relative-path call with no relative base, which should throw `kErrNotFound` even when the target has no items.